When a request to a remote service fails with an HTTP or network error, the message we raise contains the service's reply text as it came back. Some services echo the user's token in that reply, so the full token can end up in error messages, logs and terminal output. Any token the request sent in its auth headers should appear only in masked form in these failure messages. The rest of the failure text and the chained cause should stay as they are.

In `exchange`, both the HTTP-error path and the `URLError` path build a text and call `raise_runtime_from(text, failure)`. That wraps the text in a RuntimeError and chains the original failure as its cause. The HTTP text includes the error body, and the network text includes the failure's reason, and either one can repeat whatever the request carried. `exchange` has the request `headers` dict, so the token values are available at the point where the error is raised. I'll pass `headers` into `raise_runtime_from`. For each entry whose name counts as a token header, I'll run the text through `redact::secret_in` with that header's value before building the exception.

To decide which headers carry a token, I won't hard-code names here. token_redirect already keeps `kTokenHeaders`, so I'll expose an `is_token_header` predicate from it that compares names case-insensitively. That keeps one list of token headers, and the redirect logic and this masking can't drift apart. Header-name case varies, which is why the check folds case. Values in the dict may not be plain strings, so I need to check that `secret_in` handles whatever it receives.

`safe_parse_json` also uses `raise_runtime_from`, but it has no headers. Rather than give it an empty dict, I'll have it raise the RuntimeError directly with `raise_from`, keeping the same "Invalid JSON response: " text. The oauth helpers take the same approach with the user token in their rejection messages. Tests should check that an HTTP error body and a URLError reason containing the token come out masked. They should check that a header named with different letter case still gets masked, that non-token headers are left alone, and that `__cause__` is still the original failure.